The block conjugate-gradient solver creates a new scratch block for the true residual every time it checks convergence inside its iteration loop. That means repeated allocations during a hot loop. The check should reuse one buffer for the whole solve, with convergence results unchanged.

In conjugateGradients, once any active column's recurrence residual drops to targetSquared or below, the loop declares a local DenseBlock trueR and passes it to trueResidual along with multiply, x, b and trueSquared. Because trueR lives inside the loop body, every check builds a fresh block. It is then filled, probably growing its storage each time, and freed at the end of the iteration. Near convergence this can happen on every pass, so the solver keeps paying for memory it just released.

I'll move trueR up next to r, z, p and q, which are already declared once before the loop. That way its storage carries over between checks. This only holds if trueResidual overwrites every entry it reads rather than adding to what is already there. I still need to check that in trueResidual, since a stale value would quietly corrupt the convergence test. trueSquared stays local for now. A test should run a multi-column solve where the true-residual check fires on several iterations and confirm the iteration counts and results match the current behaviour.